The pit-booking step (book_surface_pits) depends on every cell's stored grid row and column. Those per-cell position arrays are being made lazy, so that runs which never need them, such as uniform rain, do not pay their memory. Pit booking should then work without those arrays and still give the same sums as before.

Today book_surface_pits checks that cell_row and cell_col each hold at least n = GNUM entries. If they do not, it returns early with nothing booked. It then loops k from 1 to n and looks up each cell's i and j from those arrays to check the four neighbours. Once read_watershed_mask releases the arrays and leaves filling to fill_cell_rows, this function would silently book nothing unless someone filled them first. I could call fill_cell_rows here, but that brings back the 8 bytes per cell the lazy scheme avoids. The mask already gives the row and column for free: walking i over 1..rows and j over 1..cols meets cells in number order, because numbering is row by row. So the floating-point sums come out in the same order as the old loop over 1..n, and the result stays bit-identical.

There are edge cases to handle. Mask entries of 0 or outside 1..n must be skipped. The outlet cell and lake-cell checks stay as they are. The array-size guard goes away. A test should check that pit volumes match the old results when cell_row and cell_col are never filled.